Audio channel controls are serialized and read back with only a numeric element index, so any human-readable channel name, such as "Left" or "Right", is lost. The JSON form should carry the channel's name when one is known and restore it when reading.

Right now controlJson writes element, the optional volume and isMuted, and canSetVolume, and the matching control reader fills the same fields back into AudioChannelState. A channel's name, which the state probably now carries, never reaches the JSON, so consumers only see bare element numbers and a round trip drops the name. I will emit "name" only when it is non-empty, the same way volume and isMuted are written only when present, so unnamed channels keep their current output. On read I use textOr, so older documents without the key still parse and give an empty name rather than failing.

The field has to exist on AudioChannelState; that probably needs a separate look, along with whoever fills it in from the device layer. Tests should cover a round trip with a name, absence of the key when the name is empty, and reading a document that has no "name".